Solving a large problem given in the text format is slow and memory-hungry, because the whole input is read and held in memory before solving begins. Text-format input should be consumed as a stream while still accepting tables and reporting errors as before.

Right now ReadProblemFile reads any input whole into a ProblemFile, tables and text alike, and the command line's ReadProblem hands that back for solving. For a big text-format problem this means holding every number as a string before anything is converted. I want a reader that detects the format from the stream's start with DetectFormat. For text input it should give a caller-supplied callback a stream that still begins at the first byte. The prefix already consumed for detection has to be replayed, so I wrap it with the source in a PrefixedStreamBuf rather than trying to seek back, which standard input cannot do.

Tables stay as they are: I read the rest through ReadRest and ReadProblemCsvFile and fill the caller's ProblemFile with format, problem and lines. Errors from readText propagate unchanged. The header needs <functional>. The command line has to open its input separately and pass it in. Tests should cover a short text input where detection consumes everything, and a table yielding the same fields as ReadProblemFile.